Inner loops that accumulate with statements like «s = s + i * j» over real scalar locals run slower than they should: each load, each operator and the store is dispatched on its own. I want such a statement done in one step when all three locals and the target hold real scalars, with exactly the results, evaluation order and errors the separate instructions give. Anything else, such as arrays, unset locals or other operators, must behave as it does today.

Today op_load_local pushes a single local and goes on to the next instruction. For «s + i * j» that means three loads, two operators and a store, each dispatched separately. There is also a scalar helper in this file that fuses a load, a second operand and one operator. It sees «s» followed by «i» and probably does its setup before it finds that the next word is another load, not an operator. So I want it to decide first. It reads the second operand's opcode at insn[2] and from that its width: two words for a local load or an int16 push, one word for push-one or push-zero. It then checks whether the word after it lies in the range from kOpPlus to kOpGe, and it returns null before touching the stack if not. A static_assert pins the opcode order that this range check depends on.

For the three-local case I declare three_locals_stored here and guard it with a cheap starts_three_locals test, which only checks that insn[2] and insn[4] are local loads, so the common load path stays short. The definition lives in another file. It requires insn[6] and insn[7] to be arithmetic and insn[8] a store to a local. It reads each word only after the one before it has been validated. It also requires all three slots to hold real scalar blocks. It computes b op c first and then a op r, which is instruction order and keeps minus and divide the right way round. If the store cannot be done in place it returns null, and since nothing visible has changed by then, the slow path simply runs.

Tests should check that results match the unfused path for each operator pair, especially minus and divide in both positions. They should also check the fallbacks: an array or complex operand, an unset local, and a store target that is not a real scalar. Finally, a plain two-operand expression should still be fused as before.